Opening a long transcript is slow. The store reads the whole file before anything shows, so years of dictation keep the window empty at start. I want the newest part (recent sessions and their segments) available at once, with the rest loaded later without blocking. The end state must be exactly what a full read gives: the same records and paragraphs, the same messages about a damaged file, and nothing written before the file passes its check. Edits made while the rest is still loading must not be lost or applied to a partial transcript.

Right now the constructor creates the folder, calls `openDatabase()` and then runs the remaining start steps in one go. Those steps log any repaired marks, bring in recovered text before the legacy import, and so on. Everything happens synchronously on the main thread, which the store is confined to. For a large transcript that is the whole startup delay. The fix is to read the newest part first, from the start of a session on, and read the rest off the main thread. The header side gains an `Opening` with a `MainExecutor*` and a `newest` count. When it has an executor and the file is long enough, the constructor tries `openNewestPart(opening)` and returns early if that works.

To do this I need the tail of the constructor callable later. So I move everything after `openDatabase()` into `finishStart()`. The normal path becomes `openDatabase(); finishStart();`, and probably the join runs the same finishing work once the earlier part arrives. If that part could not be read whole, or the file failed its check, the join falls back to opening the file the ordinary way. That keeps damage reporting identical to a plain start, because the same code produces the same log lines.

One option would be to let every read and write handle a partial transcript by merging on the fly. That would spread two-phase logic through every method. I would rather keep it simple: memory is allowed to be partial only while nothing changes. Every mutating entry point calls `joinEarlierPart()` first and waits for the read if needed. That covers `append`, `retryUnsaved`, `startSession`, `rename`, `removeSession`, `deleteBlocks`, `replace` and `replaceSegments`. In `append` the join goes after the empty-text early return, so preview and speaking-state updates don't force a wait. Only a real segment does. Reads like `blocks()` keep working on the partial memory, since its paragraphs match those of the whole.

There is an aliasing hazard. The join replaces the session markers, and a caller may pass an id or name read from `sessions`. A `const Uuid&` into that list would then dangle. So `rename` and `removeSession` take the `Uuid` by value. `rename` also copies its `string_view` name into a `std::string` before joining, and trims that copy. The header comment and declarations change to match.

The destructor needs a decision too. If the earlier part is still loading at shutdown, nothing can have changed, because any change would have joined it. So it is enough to reset `earlier_` and let `lastSave()` run as before, with no wait on a read nobody needs. I need to check that resetting `earlier_` stops or detaches the background read cleanly. That depends on how the earlier-part object is built. On the database side, a constructor that skips the full check is needed for the background connection, and `IdRepair` moves out of the anonymous namespace so both parts can share it.

A test should compare a store opened in two against one opened whole on the same copied file. It should check records, block ids and texts, and storage log lines with the folder path normalised. It should cover a file small enough to be read whole at once, a long one that actually splits, damaged early pages (where the newest part might or might not load first), changes made before the join, and that nothing is written before the check passes. A manual main executor driven until `readWhole()` turns true keeps the join deterministic.